In the table views, the chosen home and away teams' rows repaint every cell in the chosen-team colours. That hides cells that carry their own meaning, such as the promotion and relegation zone colours. Let such cells keep their own colours on the chosen rows. Also make a team's shown name, looked up by index, available to the views.

Today ResolveCellLook passes IsChosenHomeRow(row) or cell.markedTeam, and IsChosenAwayRow(row), straight into ChooseCellLook. So once a row's team name matches g_strHomeTeam or g_strAwayTeam, every cell on it gets the chosen look, whatever its background or result colouring. I want a per-cell opt-out, so I'm adding an ignoreChoice flag to CViewCell. When it is set, both row-choice tests count as false for that cell. I keep markedTeam outside the opt-out, because it marks the team a list is about, not the main window's choice. A flag on the cell fits better than one on the column: a zone colour belongs to particular rows, not to a whole column. The fallback to the column background stays as it is.

The views also need a team's shown name by index. A double-click on a cell now reaches OnCellDoubleClicked, probably to open the team rename dialog. GetOpenTeamName currently lives in the match-details code, so I'm moving it here and declaring it in the view header. It returns an empty string for -1 or any index outside g_arrTeams. Tests should check that a cell with ignoreChoice keeps its background on the chosen home row and on the away row. They should check that markedTeam still wins, and that GetOpenTeamName returns empty for indexes outside the team list.